In the record lists, the 序号 (id) column is narrow. When a book has issued enough entries, the ids no longer fit, and the cell shows something like "399…". A truncated id names no entry, so the user cannot find or cite that record. The id column should grow until every id in the list shows whole, the same way amounts already do. The list must still fit its window, so the overall width stays as it was. The query's list uses its first column for kinds, not ids, and should be left unchanged.

Today the list control has one fitting step, FitAmountColumn. It runs on model reset, on row insertion, and on dataChanged when the changed range covers the Money column. It measures the widest amount text and widens only the amount column, to the text width plus both focus-frame margins plus a small pad. The remark column gives up the same width while it stays wide enough for a remark. Nothing measures ids, so a long id is simply elided.

My plan is to split out a general WidenColumn(column, widest) that holds the measuring and the remark give-back. FitNumberColumns then calls it twice, once for the Id column and once for Money. Reusing the same remark trade keeps the total width constant and avoids a second resizing scheme. The model gains WidestIdText. It returns the cell text of the entry with the largest id among the given rows, skipping non-entry rows such as totals, and it returns empty when m_bShowIds is false. That flag covers the query list, which shows kinds in that column, so WidenColumn returns early there. I pick the largest id rather than the longest string because the ids are integers, and the largest one should also have the most digits. The dataChanged filter has to widen as well: a change that starts at or before Money may now touch Id, so I only check the range's first column.

The test should raise the table's id sequence to 2^32, using setval on the server and sqlite_sequence locally. Then it adds an entry and checks that the id is 4294967297. With the list open, exactly one row should show that text, and its advance plus margins should fit within column 0. The column widths should still add up to the original ListWidths for records. After SwitchToQuery, column 0 should keep its default width.